The parsers for shared-string items and worksheet cells each walk an element's children with the same hand-written loop over scanner tokens. The duplication is easy to get wrong, and how a fault or a cut-off document ends the walk depends on each copy. Both should walk children the same way, stop cleanly on a fault, and still report the error.

Today stringItem and the cell reader both call xml.next() until Token::End and run check(xml, part) on every token. They break once an EndElement takes xml.depth() below the depth they recorded, and skip anything that is not a StartElement. The loop only stops on a fault if check stops it, which is probably by throwing. I am moving the walk into the scanner as a method that takes the recorded depth. It returns true at each child start tag and false at the parent's end, at the document's end, or on an Invalid token. It compares the size of m_open with depth, which I take to match what depth() returns; I will confirm that.

The parsers then need one check(xml, part) after the loop, so a fault that ends the walk is still reported. The checks after skipElement and the text reads stay where they are. Text and other tokens between children are no longer checked one by one. I still need to see whether check reports a document that ends before the parent closes. Tests should cover that rPh, rPr and phoneticPr are skipped, that the last of several v values wins, and that truncated or malformed XML is reported rather than returning partial text.